The two fast ways that fill a shape's rings at small scales each decide on their own whether the shape is short enough for them and which rows of the picture it covers. Each keeps its own 256-row limit, and each clamps the shape's vertical extent to the picture. When the narrow way declines a shape, the other one repeats the same work. The limit lives in two places that can drift apart, and the row range is worked out twice. I want one shared limit and one row range computed once and handed to both, with the filled pixels unchanged.

Today `fillRings` gathers the shape's bounds, then calls `fillNarrow` and, if that declines, `fillFew`, and only then falls back to the edge table. Both helpers take `minY` and `maxY`. Each declares a local `kRows` of 256 and refuses shapes with `maxY - minY > kRows - 2`. Each computes `top` and `bottom` with `clampCeil(minY - 0.5, 0, h_)` and `clampCeil(maxY - 0.5, 0, h_)` and returns true when `top >= bottom`, which means no row centre is inside or the shape lies wholly above or below the picture. `fillNarrow` also checks its 62-column width limit and the horizontal cull. So for a shape that is narrow but too tall, the height limit is checked again inside `fillFew`. The two limits agree only by copy.

I plan to hoist the shared part into `fillRings`. When `maxY - minY <= kFewRows - 2`, it computes `top` and `bottom` once. It returns if `top >= bottom`, and otherwise tries `fillNarrow` and then `fillFew` with the integer row range. Both helpers then take `int top, int bottom` instead of the doubles, and their arrays are sized by one class-level `static constexpr int kFewRows = 256` declared in the header. `fillFew` keeps its local `kDepth` of 8. I considered leaving the height check inside each helper and only sharing the constant. That would still clamp the rows twice and let the helpers be called with ranges they never validated. Passing an already validated range makes the bound on `bottom - top` a precondition that fits the arrays, which is why the header comment should state that the rings span rows [top, bottom) of at most `kFewRows`.

The checks in `fillNarrow` run in a new order: the row cull now happens before its width test and horizontal cull, rather than after. I need to confirm that nothing visible changes. A shape wholly above or below the picture used to return true from `fillNarrow` if it was narrow, or from `fillFew` if it was wide. Now `fillRings` returns at once, and in both cases nothing is drawn. A shape too tall for either helper used to get false from both and reach the general way, and now it skips them and goes straight there. A narrow shape off to the left or right still returns true from `fillNarrow` once its rows are known to be valid. A tangled shape that `fillFew` declines still falls through to the edge table, because the general path sits after the block.

The bound itself is unchanged. `maxY - minY <= 254` gives at most about 256 clamped rows, so `std::fill_n(words, bottom - top, 0)` and the `crossings`/`xs` arrays stay in range. The per-edge clamping inside the helpers still uses `top` and `bottom` as before.

Besides the header declarations and comments, the helpers' own comments lose their remarks about the row limit, because that limit now belongs to `fillRings`. Any other callers of `fillNarrow` or `fillFew` would need the new signature. They are private, so probably `fillRings` is the only one, but I should check.

A test should fill shapes against the general path and compare pixels exactly. It should cover a narrow shape and a wide one, both under the height limit. It should include a shape whose height sits right at 254 and one just above it, shapes partly and wholly above or below the picture, shapes wholly left or right of it, and a shape whose rows have more than eight crossings, so that `fillFew` declines it. The output must match what the code produced before.